Writing a page body builds many throwaway strings. Each column block, column and paragraph returns its own fresh string, and the caller then concatenates it into the page text. On large documents this repeated allocating and copying adds up. The writers should instead build the page text directly into one buffer that grows as it goes, while producing exactly the same output.

Today WriteColumnBlock creates a local string. For each column it adds the result of WriteBlockParagraphs, adds the section columns, and returns the string. WriteBlockParagraphs does the same for paragraphs through WriteParagraph, and WritePageBody then adds each block to its own body. Every level allocates a string and copies it into the next. I want each writer to append into a caller-owned buffer, so AppendColumnBlock, AppendBlockParagraphs and AppendParagraph take `out` first. WritePageBody fills a passed-in body, which it clears first, so the buffer can probably be reused across pages. The early return for a block without columns still has to add nothing, not even a section mark.

I keep WriteSectionColumns and WriteTextParagraph returning strings, because they are leaf fragments. Changing them buys little. Some callers still want a whole value. WriteCellContent feeds EndWithParagraph, and WriteTextBox feeds VmlTextBox, so each builds a local string and appends into it. The table path now depends on AppendDocxTable, and that still needs a look. Callers of WritePageBody need updating too. Tests should call the new functions through a small helper that appends into an empty string. They should check that an empty block gives an empty string and that column ordering is unchanged.